Host string functions such as Length, and the Text helper they use, copy each argument's Variant before looking at it. For a long string passed in a loop, this copy is wasted work. Reading a string argument should not copy it when the value can be used where it already sits.

Today Text assigns H->GetParam(i) into Keep. GetParam returns a Variant by value, so every call copies the argument and then hands back a reference into the copy. Length does the same into a local Variant. When a parameter holds its value plainly, I can read it in place instead. That is what ParamRef does: it returns the parameter's stored value when there is no read hook. When a read hook is set, or the index is past Count(), it falls back to GetParam and parks the result in Keep. The caller's Keep keeps that temporary alive.

In Text, if the referenced value is already a string I return its StringRef directly. Otherwise I convert it into Keep, as before. The returned reference then points into the parameter itself, so callers must not write that parameter while they hold the text. That still needs a look. Length only reads, so a reference is enough. A test should check that Length and string functions still return the same results for strings, arrays, non-strings and hooked variables.